Two things misbehave in the zip archive. Asking it to create a spanned archive starts as if spanning were supported, though this platform has no removable disks to span. And after a write fails partway, closing still writes a central directory, so a broken file looks like a valid archive. Both cases should fail plainly.

Today `Open` passes any mode to `m_storage.Open`, and `zipCreateSpan` goes through the same path even though only reading split archives makes sense here. I check the mode before anything is touched and throw `CZipException::nonRemovable` with the path. That way the archive stays closed, and a test can assert `IsClosed()` after catching the exception. Rejecting it in the storage layer would also work, but the archive is where modes are interpreted, and failing early keeps the storage untouched.

In `Close`, `storageFailed` is only true for `closeAfterException`. A caller who catches a write error and then closes normally still gets `m_centralDir.Write` appended after bytes of unknown state. I have the storage record when a write fails, exposed as `HasWriteFailed()`, and fold it into `storageFailed`. That flag still has to be set in the storage's write path. Tests should inject a failure at each of several write counts, expect an I/O cause, and check that no readable archive results.